Checking a sums file is slow when it lists many files: each listed file is read and hashed one after another, so a machine with several processors sits mostly idle while one core works through the list. For a sums file on disk, check the listed files in parallel when more than one processor is available. The output must not change: every result line, every "improperly formatted" warning and the final summary must appear in the same order and with the same text as today. Input arriving through a pipe should still be checked line by line as it arrives.

Today `check` walks the `SumsFileReader` and, for each proper line, calls `hashFileInput` and then prints the result right away. It prints "FAILED open or read" with the failure message, or ": OK" / ": FAILED", and updates five local counters. Malformed lines bump a counter and, under warn without status, print an error at once. Everything runs on one thread, so the total time is the sum of every file's hashing time, even though the files don't depend on each other.

I want hashing to overlap while results still come out in line order. `OrderedPool` fits this: each `give` takes a work part that runs on a worker and a deliver part that runs in submission order. I size it to `processorCount()` and cap it at a window of 64 results that are being checked at once and not yet told, which keeps memory bounded on huge sums files. To make delivery possible I move the printing and counting out of the loop into a `tell` method. The sequential path and the pooled path then share one piece of logic and cannot drift apart. The counters move into a small `Tally` struct that `tell` updates by reference. The pooled lambda captures it by reference. `pool` is declared after `tally`, so it is destroyed first, which should mean no deliver step outlives the counters. That assumption about the pool's destructor still needs a look.

I only enable the pool when `sums.source->size()` reports a size and there is more than one processor. For a pipe, reading ahead to fill a window would hold back results until more input came. So piped lines keep the one-at-a-time path and are told as soon as they arrive. The pooled hash call passes `true` as an extra trailing argument to `hashFileInput`. Probably this keeps a single file's hashing from competing with the pool for threads, but I should confirm what that parameter means. Each pooled job copies its `SumsEntry` into a shared pair, so the entry outlives the loop iteration. The `Hashed` result lands in the same pair.

Ordering is the main edge case. A malformed-line warning printed straight away would jump ahead of earlier lines still hashing. So in pooled mode I hand it to the pool as an empty job whose deliver step prints it. An ambiguous line ends the check with an error. Before printing that error I call `deliverAll` so every earlier result appears first. After the loop I call `deliverAll` again before the reader-failure message and the summary warnings, which depend on the finished tally. If `give` or `deliverAll` reports false, the output has failed and I return false, as the old in-loop `printer_.line` failure did.

The ignore-missing rule moves into `tell` unchanged. It still skips only `Failure::Open` with no-such-file, without counting it. The `proper` count is still taken when the line is read, not when it is told, so the "no properly formatted checksum lines found" check is unaffected. The summary text and the conditions that set `failed_` stay the same; only where the counts live changes.

Tests should check a sums file with many entries on a multi-processor machine and confirm that the output order matches the sequential order exactly. The mix should include OK, FAILED, unreadable, and missing files under ignore-missing. Malformed lines with warn on should still sit between their neighbours. An ambiguous line part way through should still come after all earlier results. The same file fed through a pipe should give identical output. The status and quiet modes should suppress lines as before, and the summary counts should match the sequential run.